When an export writes several files at once (an icon set or a package), two of its output paths can land on the same file through a symbolic link. Today they are written concurrently, so whichever thread finishes last decides what the file holds, and two writes can collide on the same file. The result should match writing the files one after another: the last path named wins, every time.

Right now writePackage and writeIconSet each hand their jobs straight to parallelFor, one write per index, with no idea whether two paths are really the same file. A path through a symbolic link, or through a folder that is a link, can name a file another job also names. Both writes then run at the same time and the outcome depends on thread timing. I'd rather solve this once in the file layer than in each exporter, so I'm adding writeEach(paths, write, order) next to write. For each path it computes where the write actually lands: the file's own links are followed with the existing resolved helper, and its folder is canonicalised. When the folder doesn't exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. A path whose landing spot matches an earlier index is marked as a repeat.

Only the first occurrence of each target goes through parallelFor, kept in the caller's order. The icon set sorts largest size first, so I keep an optional order, and an empty order means every index in turn. The repeats then run one at a time, in index order, after the parallel batch, so the highest-indexed path naming a file wins. Both exporters have to build a QStringList of paths, and the icon set reuses paths[i] rather than calling iconFileName twice. iconset.cpp no longer needs parallel.h. Tests should pin down three things: two paths to one file through a linked file, and through a linked folder, leave the later path's bytes. Distinct paths all get written. The given order is respected for the parallel batch.